The inspector's document can edit the attached page (Edit HTML, Set Style), but it has no way to take an edit back or redo it, and nothing tells the user when the page has dropped that history. Users also cannot copy a unique CSS selector or the outer HTML of the selected node. The picture's bands need the browser's real box model of the hovered node. Asking for it must not pile up requests while the pointer moves fast. Commands should be greyed out when they have nothing to work on, or while an attach or Refresh runs.

Today the document class runs commands through a table, with entries such as OnRefresh, OnEditHtml and OnEditStyleAttribute. It also asks style questions through AskStyles, which has its own pending batch. WithElement hands work only the live element, so work that needs the probe as well, such as a selector path or a box model, cannot use it. No part of the document says whether a command can run. The UI probably enables everything and relies on each handler returning early.

The probe interface now has SelectorPath, BoxModel, EditState, Undo and Redo, and the Chromium probe backs EditState, Undo and Redo with a shared edit history. So the document needs four new handlers in its command table: OnCopySelector, OnCopyOuterHtml, OnUndo and OnRedo. It also needs a WithElement overload whose work takes the element and the IPageProbe, and one shared helper, CopyFromSelection. That helper reads a string from the selected element and puts it on the clipboard, or says why it could not. Undo and Redo share TakeBack(bool). It runs the probe's history on the connection's thread and then walks the page again, so the mirror, tree and picture match the page.

I keep the edit state as a member, edits_, and expose it through Edits() so the UI can label the menu items. Every path that learns new state goes through TakeEditState: an install after a walk, and an edit. If the state says lost, it shows the "undo history lost" status. It then stores the state with lost cleared, and calls CommandStatesChanged only when the state really differs, so the UI does not redraw on every walk. IsCommandEnabled gathers the rules in one place. Page commands are off while busy. Copy Selector needs an element or frame. Copy Outer HTML also takes an Other node, but not a pseudo-element. Undo and Redo need a connection and a non-empty label.

For the box model, a plain request per pointer move would queue calls on the connection's thread. The style questions batch many askers, which I could copy, but bands only care about the latest node. So AskBoxModel keeps one flag, boxQuestionOnItsWay_, and one slot, waitingBoxQuestion_, that newer asks overwrite. When an answer returns, SendBoxQuestion sends whatever is waiting. The answer receives the nodeId back, so the caller can drop an answer for a node it has moved off. Nothing is asked during an attach or Refresh. I need to check that the waiting question is dropped or answered with none when busy, rather than left hanging. Answers that come after the document is gone go through PostHere, which already guards that case.

Edge cases: TakeBack returns early without a connection, while busy, or when the relevant label is empty. The probe refuses an undo when the page changed the edited element since the edit, and that refusal must reach the user as an error and leave the history unchanged. A new document on the page sets lost. Copy commands on a pseudo-element have no outer HTML to give.

Tests should cover several points. IsCommandEnabled should answer per node kind and while busy. TakeEditState should fire CommandStatesChanged only on a real change, and show the lost message even when the labels are the same. Fast AskBoxModel calls should lead to at most one call in flight, and the last ask should be the one answered. Undo should trigger a re-walk and update the labels.